A capture service can hand a custom event's info object to the hub as the JSON text it wrote from the value, flagged as such, instead of as plain text. Either way, the event's "properties" must come out exactly as merging the value itself would give. That means the host's stored extra info, with the info's entries over it for equal keys, written as compact JSON, and no separate custom-info field. Today nothing pins this for the flagged form. Awkward keys, escaped strings, number forms or over-deep nesting could silently produce different "properties" on the wire.

The hub already merges "custom.extra_info" into "properties" when an event is recorded through recordEventPairs, and it remembers that merge between events. The plain-text path reads the info text back as JSON, overlays its entries on the store's, and writes the result. The flagged form exists so the hub can trust that the text came from AppendJson of a real value. It probably lets the hub skip some reading or splice texts directly. Any shortcut like that is only correct if it yields byte-for-byte what the plain path does, and I don't yet have a test that states this.

The risk lies wherever text handling and value handling can disagree. Key order is one place: the object writes keys in byte order, so keys that are prefixes of one another, the empty key, and UTF-8 bytes above 0x7f sorting after ASCII must all land where a real merge puts them. Others are strings that contain brackets, quotes, commas and backslashes, keys that need escapes, and an info key that replaces a store key, including a replacement of the same length. Numbers matter too: 0.1, -0.0, 1e21, 3.0 and 0.30000000000000004 must keep the writer's forms. Elsewhere I'm pinning AppendJson and ToJson to the library writer's output for the same reason, so the text a service writes is the text the hub would write.

Depth is the subtle case. A text nested deeper than plat::Value::kMaxParseDepth does not parse, and the plain path treats it as empty. So the expected result is derived the same way the processor reads things. The store counts only if its ToJson parses; otherwise the base is an empty object. The info's entries are applied only if its text parses. That gives cases at kMaxParseDepth - 1 (accepted) and at kMaxParseDepth (refused), with and without store entries, plus a store that is itself too deep, alone and with an empty info. A flagged text must not get past the depth rule that the plain path enforces.

I'd rather write the expectation as "the same as merging the value and the same as the unmarked text" than hard-code expected strings. Hard-coded strings would have to restate the ordering and escaping rules and could drift from them. The test computes merged from the values, uses Set for the overlay, and compares against merged.ToJson(). It also asserts that AppendJson and ToJson agree on each info, so the input really is what a service would write.

Each case runs flagged and then plain, in that order, on the same hub after setExtraInfo with the case's store. This also exercises the remembered merge: switching between the flagged and plain forms of one text must not reuse a stale result. The session is set to a sampled one so that every call produces exactly one event. I check the count before and after, then read that event's kTVKExtraInfo as a string and confirm kTVKCustomExtraInfo is absent.

Beyond this test, the hub's handling of the flagged text probably needs a look to make sure it honours the depth limit and key order exactly. The bridge and end-to-end tests cover the same promise further along: page messages nested too deep are refused, and a custom event's info reaches the wire only inside "properties".